Scans drop hosts that never answer a ping, even when they answered ARP and so are plainly on the local link. Users want an option to list those hosts, and they want that choice kept across restarts in the settings store like the other scan options. It should default to off, and a malformed stored value should fall back to the default.

Today the settings store holds six scan settings: pings per node, timeout, TTL, inter-ping delay, DNS active and reverse scan. This test reads each one from a hand-written store and checks that bad text falls back to its default. The new "list hosts answering only ARP" choice needs its own entry, which I'll put under [Scan] as "ARP Only" next to Reverse. I'll load it with the same toBoolean-with-default path that Reverse already uses and write it out in saveScanSettings alongside the other settings. I'm not inventing a looser boolean parser for it.

In this test, values() has to include listArpOnly as a seventh element, and an ArpOnly index of 6 joins the named indexes. Two rows pin the parsing. "ARP Only=true" reads as 1. "ARP Only=yes" falls back to 0, the default, matching how the Reverse row treats junk like "1abc". The options-form test also needs the new checkbox and the seven-value list updated. The engine's use of the flag is tested separately.